While a year-by-year series is between its years, it keeps its Warning.lst open and locked in the start-up folder. Other runs from that folder, in one go or series, cannot write their own warning lists there. Each run should be able to write its own list as it would alone. The series should write its whole list again after each year. On closing, it should remove the list only if the list is still the series' own.

Right now the series holds its Warning.lst as a live, locked file from year to year, and HoldsSeriesWarningList reports whether it still holds it. The closing tests reflect that model. To fake "another run's list" in this file, the test renames the series' file aside, writes a different list under the name, and takes a FileLock on it, so that closing meets a locked foreign file. That setup only makes sense while lists are files pinned by locks. I want the series' list to live in memory instead, kept from run to run and written whole into the folder after each year. Other programs can then simply replace or remove the file between the years, and the series rewrites it on its next year.

In this file, the between-years test no longer renames or locks anything. It just overwrites Warning.lst with another run's text, closes the program, and checks that the text is still there byte for byte. The series must not delete a list that is no longer its own, probably by checking the content it last wrote. Both closing tests then ask whether the model run still has a series list, which needs the model run header, rather than whether a file is held. The normal closing case still expects the series' list gone and the result file unchanged. The model, series and shared-folder tests need the same move away from locks.